While a large file is being hashed, the progress bar and byte count stay frozen until the whole file is done. On big files this makes the window look stuck. Progress should advance as the file's bytes are read, even when the hashing runs on another thread.

Today the file digester reads the file through m_read into its buffer, feeds each chunk to m_hash and keeps only a local total. Nothing outside digest() learns how far it has got until it returns. Progress is reported per file, so a multi-gigabyte file shows no movement for seconds. Now that hashing moves onto a shared worker pool and a GUI timer polls RunProgress, the watcher is on a different thread from the reader. A plain counter would be a data race.

I am giving the digester an optional pointer to a std::atomic<std::int64_t> and a setter for it. After each successful feed, digest() does a relaxed fetch_add of the read's count. Relaxed ordering is enough because the counter only carries a number for display. Null means nothing is counted, so tests and runs without progress pay only for a branch. I count reads, not whole files, so several files hashed in parallel can share one counter. That counter is probably RunProgress::bytesDone, which IntegrityRun wires up when progress is set.

One edge case is that a file which grew past its size still counts the bytes it read. That is probably why the progress display caps done at total. A test should check that the counter equals the file size after a digest, that a null counter is harmless, and that a failing read adds nothing beyond what was read.